In the JSON log, a file whose name happens to look like a stage timing, such as "read 0.500", has that name counted as a stage, so its stage times and seconds come out wrong. The last line of an entry should never count as a timing, and non-ASCII names should survive intact.

Right now `LogLine` runs `StageOf` over every line in `entry.Lines`. The last line of an entry names the file or says how it ended, but nothing stops it from matching a stage pattern when a file is called something like "read 0.500". That stray match then feeds the stages map with a bogus read time. I could try to make `StageOf` stricter, but a file name is arbitrary text, so any pattern a real stage line matches, a name can match too. The robust rule is positional: stop the loop before the last line, whatever that line holds. I write the bound as `line + 1 < size` so an empty `Lines` does not underflow.

A test should give an entry with lines "read 0.010", "total 0.010" and then the name "read 0.500". It should expect stages to hold only read 0.010 and seconds to be 0.010. I'll also pin that a name with a multi-byte UTF-8 character, here an emoji, appears unescaped in the path field.